Every record the logger writes ends up only in the local log and current-values files. Remote systems that want the data have no way to receive it as it arrives. I want each record forwarded to an MQTT broker as it is logged, configurable from the main window. The status bar should show the link state and how many records are waiting to be sent, so an operator can see at a glance whether forwarding keeps up.

Right now sdi12_core::write_log_record and write_external_record format a line, append it to the log, and bump record_counter. Nothing outside the core learns that a record exists. I'm having the core announce each record together with its column count and log time. External records pass -1 as the time because they carry no log_time. Having the window poll the log file instead would be fragile. The main window in this header owns the forwarder object, a settings dialog reachable through on_actionForwarding_triggered, and a status-bar QLabel refreshed by update_forward_status. I'm keeping this code out of the main window source, in its own file, and only declaring forward types here so the header doesn't pull in MQTT headers.

Lifecycle matters. create_forwarding runs in the constructor right after status_label exists, so the label can sit beside it. init_forwarding runs in deferred_init after the core has started and opened its link, so it only connects once the core is running. stop_forwarding hooks into stop_workers after core.stop_worker, so no announcements arrive during teardown. Queued records in the outbox must survive a broker outage. Tests should pin down that every logged record, including external ones, is forwarded exactly once and in order. They should also check that the outbox count in the label grows while disconnected and drains afterwards.